Two commands, starting a new playlist and preparing a comparison, both ask "プレイリストを保存しますか？" before the current list is let go, and each carries its own copy of the prompt and the Save-dialog handling. The copies already differ on purpose: a cancelled Save dialog aborts a new playlist, but a comparison still goes ahead and keeps the list. Because that difference lives in two hand-written blocks, it is easy to break or lose when either one is edited. I want one shared way of asking this question, with both commands behaving exactly as they do today.

Today `newPlaylist` returns early on an empty list. Otherwise it confirms with `Question::SaveFirst` and `Buttons::YesNoCancel`. Cancel returns. On Yes it always goes through `askSaveFile`, returns if that dialog is dismissed, and otherwise writes with `pathModeOfFilter(choice->filterIndex)`. After that it clears both the list and `currentPlaylistFile`. `prepareComparison` asks the same question only when the list is not empty. Cancel returns false. Yes saves only if a file is chosen, and a dismissed dialog falls through. No clears the list. In every case that continues, it then clears `currentPlaylistFile` and returns true. The prompt text, the buttons and the write call are duplicated word for word.

I want a single private helper that asks the question and, on Yes, runs the dialog and the write. A yes/no result is not enough, because the callers need to tell apart four outcomes: the prompt was cancelled, the user declined, the Save dialog was dismissed, or the file was saved. So the helper returns an enum with those four cases, and each caller keeps its own policy. `newPlaylist` returns on either kind of cancel and otherwise clears. `prepareComparison` returns false only when the prompt is cancelled, clears the list only when the user declines, and leaves the list alone after a save or a dismissed dialog. A short comment in `prepareComparison` should say why a dismissed dialog goes on. The helper saves through the dialog whatever AutoSave says, and it never keeps the chosen path as the current playlist. Its declaration and the enum go into the class's private section in the header.

Tests should pin down the outcome matrix for both commands. For `newPlaylist`: an empty list means no prompt; Cancel leaves everything alone; a dismissed dialog leaves everything alone; No clears; a save writes the file and then clears. For `prepareComparison`: Cancel returns false and keeps `currentPlaylistFile`; No clears the list; a dismissed dialog or a save keeps the list; `currentPlaylistFile` is cleared whenever the function returns true.